The viewer window's events reach the logic through a separate route: a struct of optional callbacks that the binding installs on QtView. The main window's events, by contrast, are wired up as ordinary Qt signal connections. Because of this split, QtView carries a hand-rolled hook mechanism, and the binding wires the two windows in two different ways. The viewer's creation and unloading should be reported the way every other window event is, so the binding can connect to them uniformly.

Today QtView keeps a ViewerHooks struct with load, resize, unload and menu1. The binding fills it through setViewerHooks. In ensureViewer, QtView connects Form2's resized signal and the menu1 action to lambdas that call the hooks, then calls the load hook. viewerUnloading calls the unload hook before letting go of the window. So QtView knows the viewer's own events even though only the logic cares about them. The binding meanwhile connects Form1 with QObject::connect like everything else.

I'll make QtView a QObject with two signals. viewerCreated(Form2*) is emitted synchronously after construction and before the window is shown. viewerUnloading fires while the viewer still exists. The old private method becomes letViewerGo. It emits the signal, then clears the QPointer, hides the window and calls deleteLater. The unload receiver, Form2_Unload, empties the text box, so the viewer must stay alive until the signal returns. Form2's unloading signal connects directly to letViewerGo with this as context. UnloadViewer still calls it when a never-shown window closes without a close event. The early return on a null viewer_ keeps it from firing twice.

The resized and Close! connections move to a new connectViewer in the binding. They are made on each viewerCreated and use the viewer as their context, so they die with it. The Call helper goes away. Tests should pin down that Form2_Load runs on creation, before show. They should check that resize and Close! reach the logic on a second viewer after reopening. They should also check that unloading, through a close event or UnloadViewer, calls Form2_Unload exactly once while the viewer still exists.